Reading a line chemically after it has been laid out can give a different result from reading it straight after classification. An arrow that is never closed, as in "A =x", has its texts looked for in the wrong slot once layout has run. Drawing or measuring a line must not change what it reads as.

Today LayOutLine takes a mutable CEquationLine and writes its working values back into the record. It resets arrowCount and stackCount and then counts the arrows and pairs it places. It also fills tallestAbove and resizes arrowWidth. After classification, though, arrowCount means arrows closed, and the chemical reading relies on that. Layout overwrites it with arrows placed, and for an unclosed arrow those two counts differ, so ReadLine looks up the arrow's above/below texts under the wrong index.

I could make layout restore the counts afterwards, but two meanings would still share one field. Instead the line becomes const for layout. Layout's own results (tallestAbove, arrowWidths, arrowsPlaced, pairsPlaced) move into LineBox, and arrowWidth, tallestAbove and MeasureArrowTexts leave the record. LayOutArrowTexts gets the box to write into. The classify tests that poke arrowWidth have to drop those checks. For the new test I read each line before and after LayOutLine on a fake DC, using an unclosed arrow, mixed closed and unclosed arrows, and a stacked pair.